Two details of the custom look-and-feel are off. In table headers, the sort arrow should point up when a column is sorted forwards and down when it is sorted backwards, so its direction matches the usual convention. Tabs in a tabbed button bar should be filled solidly in the look-and-feel's border colour whether they are in front or behind, with their label drawn in full-strength white, not dimmed. Today the tab looks changes with its state, which makes the bar look patchy. Both behaviours need regression tests so they stay put.

I'm working in the look-and-feel's drawTableHeaderColumn and its tab-button drawing. The header test suite already covers narrow columns that draw no text, but nothing checks which way the sort triangle faces. I expect the arrow to sit in a box near the right edge of the cell and be built from a triangle. The direction should come from the sortedForwards and sortedBackwards flags: forwards gives an upward triangle with its wide base at the bottom, and backwards gives the reverse. I'll confirm or correct that mapping in the drawing code instead of adding a separate flag.

For the test I'll make the header's highlight and text colours the same flat fill, so any pixel that differs from it belongs to the arrow. In a 120 by 24 cell I expect the arrow box at (90, 2, 8, 20), with a triangle about 6.4 high centred at y = 12. A pixel at x = 91, close to the left edge, is only covered near the triangle's wide side. Sampling at y = 14 and y = 10 therefore shows the orientation without relying on exact anti-aliasing. I need to check these coordinates against the real layout before I trust them.

For tabs, the tab drawing probably still shades front and back tabs differently, and back-tab text is likely faded. What I want is one solid fill in the borderColourId colour for every tab, and label text that contrasts with that dark colour, which means white at full alpha. I'll change the tab fill and text drawing, not the colours the callers pass to addTab, so every tabbed bar gets the same look.

The tab test sets borderColourId on the shared instance, adds two tabs to a 300 by 30 bar, and asserts the first tab is 150 wide so my sample points land inside the tabs. It then renders with each tab in front in turn over a magenta background, so unpainted areas stand out. I expect the border colour at a point inside each tab and pure white somewhere inside the first tab's area. Running both front indices makes the test fail if either the fill or the text depends on which tab is active.